A run that only reads the profile, such as marquen-cli, still rewrites the whole file when it ends. It can overwrite settings another run saved in the meantime, such as a changed port. It can also create a profile where none existed. The profile should be written only when something actually changed.

Right now WriteProfile serializes the wxFileConfig through Save into a string and, unless the profile was unreadable, always replaces the file. It writes a temporary file, fsyncs it and renames it over the profile. The destructor calls it too, so every run ends by putting back whatever it read. Suppose a CLI run loads settings while the GUI saves a new port. The CLI's exit then restores the old value. Without a profile, a read-only run also creates the directory and the file.

I'll remember the serialized text in a new member, m_strProfileWritten. I set it in OpenProfile right after parsing, using the same serializer. Comparing the raw file bytes wouldn't work, because wxFileConfig may normalize the text. I'll pull the Save-to-UTF-8 step into a helper that both places share. WriteProfile then returns true without touching the file when the text is unchanged. It updates the member only after a successful rename, so a failed write is retried next time. An empty profile serializes to the empty string, so nothing gets created. The header comment on WriteProfile needs to say it writes only when something changed. The test should cover two cases. First, a reader with a missing profile creates no directory. Second, a reader that exits after another app saves port 5 leaves 5 in place.